The standard, established and CVT 3-byte timing items and sub-items each repeat the same byte-location lookup: try the item's own bytes inside the descriptor for a non-zero section, else ask the block. The copies have already drifted (the CVT sub-item asks with section 0). All of them should follow one shared rule.

Today VyrEdidStandardTimingSubItem::GetItemLocations returns nothing without a block. For a non-zero section it asks descriptorBytes for CodeSize bytes at DescriptorCodesByte + CodeSize * m_index, and returns them if that is non-empty. Otherwise it falls back to m_block->GetStandardTimingLocation(m_index, m_section). The parent items and the established-timing items repeat this with different offsets, lengths and query methods. The CVT sub-item differs quietly: its fallback passes 0 rather than m_section. I want one helper beside descriptorBytes that takes the block, section, offset, length, a DataBlock member-function pointer and the code. A member pointer keeps each caller to one line while the null and section checks live in one place.

This file's behaviour should stay the same. The CVT fallback will now receive the real section, so GetCvt3ByteTimingLocation needs a look to confirm that a non-zero section is handled correctly. Tests should cover a null block, a section-0 base block, a descriptor section that resolves to its own bytes, and a section where descriptorBytes is empty and the block query answers.